Whole-number powers in expressions, through the caret operator's integer form and through intpower, are evaluated with the general floating-point pow. That is needlessly slow for the small exponents that animation curves use in hot loops. I want them computed cheaply, with the same results, including zero and negative exponents.

Today both IntPow and the "^@" operator round the exponent with std::nearbyint and hand it to std::pow. I plan to write one IntPow that uses repeated squaring, one squaring per bit of the exponent, and point the "^@" entry in kOperators at it instead of a separate lambda. The function has to sit above kOperators, and the later definition beside Pow goes away. The guard has to be written as !(abs(n) <= 64) so that NaN fails the test and falls back to pow along with large exponents. Otherwise a NaN or huge value would reach the cast to unsigned, which is meaningless. For a negative n I invert the result at the end. For n of zero the loop never runs and the result is 1, the same as pow.

Squaring can differ from pow in the last bits. EXPECT_FLOAT_EQ tolerates that, but exact powers of two should stay exact anyway. The tests should pin down 2^10 = 1024, (-2)^3 = -8 so that a negative base keeps its sign, 3^0 = 1, and intpower(2, -2) = 0.25 for the reciprocal path. I still need to check which of "^" and "^@" the parser actually picks for a literal integer exponent like 2^10.